Drawing a symbol means filling thousands of side-by-side bars, and each one still costs too much on the direct raster path. Every bar, even one that only extends the current run, goes back through the paint-engine, transform and clip checks and builds a QColor. Continuing a run should be close to a plain row fill, with the same pixels as before. The painter contract should say what the canvas then depends on.

Right now `fillDirectly` takes a QColor. For every bar it checks that the device is Raster, that the paint engine is raster, that the transform is only a whole-pixel shift, and that there is no clipping. Only then does it read `fill.rgba()` and reject translucent colours. It decides whether the bar continues `m_run` only after all of that, by comparing image, top, bottom and adjacency. Most bars in a run pass every check in the same way, so the repeated checks are wasted work. Each caller also goes through `colour()` to build a QColor that is then turned straight back into a QRgb. I want `fillDirectly` to take a QRgb, and a `mapped()` helper that applies the black/white mapping without building a QColor. The alpha test moves to the very top of `fillDirectly`.

The run-extension test then comes next, before any painter checks. That only holds if the device and state checked at the run's first bar cannot change. So `BarRun` stores `shiftX`/`shiftY`, and the header comment must now say the painter may not be used even to change its state while the canvas lives. In the fast path I clamp with the stored shift and require `x0 == run.right + 1`, `x0 <= x1`, and clamped `y0`/`y1` equal to the run's rows. Any other opaque bar calls `finishBars()` if a run is open and falls through to the full checks. Tests should pin down pixel equality with QPainter for a run under a non-zero translate, a bar partly past the right edge, a bar fully off-image, a height change ending a run, and a translucent colour falling back.